The lossless JPEG rotation tests cover only two baseline fixtures. Rotation should also be checked on progressive, arithmetic-coded, CMYK and RGB JPEGs. For every one, the result must keep its colour space and its metadata.

The current metadata check requires each segment to be byte-identical to the source. That no longer matches what a correct result looks like. After a 90° turn, the EXIF pixel dimensions have to describe the result, and the stale thumbnail has to be unlinked. Every other segment must still come through unchanged. A wrong size or a dropped segment should fail the test.

The JPEG test helper reads the markers before SOS. It splits them into metadata and tables, and takes height and width from a frame header. It only treats markers 0xC0 to 0xC2 as frame headers, so an arithmetic-coded file (SOF9 to SOF11) never gets its size read. It also never records the component identifiers, which means a test cannot tell whether a CMYK or RGB source kept its colour space through the rotation. I will widen the frame check to 0xC0 through 0xCB, skipping 0xC4 (DHT) and 0xC8. From the component count byte at at+9, I will collect each component's id, stepping three bytes each time. The loop stays bounded by the segment length so a short header cannot run past it. JpegFacts gets a third vector to hold the ids, and its brace initialiser needs another empty member.

The old check was ExpectSameMetadata. It asserted exactly four segments and whole-vector equality with the source. That breaks now that the EXIF writer updates PixelXDimension and PixelYDimension and zeroes IFD0's link to IFD1. I considered teaching the test to parse TIFF. I rejected that, because it would test the writer with a second copy of the same logic. Instead, the fixtures' EXIF layout is fixed by fixtures.py: the TIFF data starts 10 bytes into the segment, the width is a little-endian SHORT at offset 100, the height is a LONG at 112, and the IFD1 link is at 70. So I will patch the source segment at those offsets with the result's own width and height, then expect that exact segment in the result.

For every other segment (JFIF, ICC, comment), I expect a byte-for-byte copy. I will search for each source segment in the result and also require equal counts, rather than comparing in order. I will relax the size assertion to at least four, since the new fixtures may carry more segments. The expected component ids follow the fixture name: "YCCK" for CMYK, "RGB" for RGB, and 1, 2, 3 otherwise.

The test should pin down four things. The result's metadata count equals the source's. Its EXIF segment carries the result's dimensions and has no thumbnail link. Every other segment is untouched. The component ids match the source's colour space. The rotation test's fixture list grows to include the progressive, arithmetic, CMYK and RGB files, and it probably needs to call the new helper in place of the removed one. One limit is that the writer leaves a width too large for a SHORT unchanged, but these 64×48 fixtures never reach it.